The phrase-list unit test also checks how typed phrases are added to a list. That logic is being reworked alongside the move away from process-wide testing hooks. The phrase-list test should cover only the list itself: parsing, loading, saving and selection. Typed-addition behaviour should be checked where that logic ends up, without losing any of it.

Today the test file includes compose/PhraseAddition.h and has a slot, typedAdditionsAreKeptAsTyped. It calls addTypedPhrase on a PhraseList holding "a" and checks four things. An empty string returns false. Two spaces are accepted and kept as typed. "Иван Царевич" is stored as its Windows-1251 bytes. A string with ☺ throws AppError. The slot then compares the resulting entries. In the other tests being reworked, global hooks such as the MessageBoxes interceptor, InputBox::setAnswerForTesting and ProgramFolder::overrideForTesting give way to injected settings and a recorded interaction. So addTypedPhrase probably changes shape or moves as well, and a check written against its current free-function form does not belong in the list's own test.

I am dropping the slot, its declaration and the PhraseAddition.h include, and leaving the other PhraseList tests alone. The base/AppError.h include stays; I still need to check whether anything left in this file uses it. The four behaviours above must still be pinned down wherever the typed-addition logic lands: an empty string is rejected, whitespace is kept, Cyrillic is encoded to Windows-1251, and a character outside the code page raises an error. Otherwise this is a silent loss of coverage.